Tests have no way to make a program launch fail on demand, so the code paths that handle "this program could not start" never run for real. Starting a program through ShellExecuteExW should fail on request, with a chosen errno or ENOENT by default, and fail exactly as a real spawn failure would.

Spawn prepares posix_spawn file actions and attributes, then calls posix_spawnp or posix_spawn, depending on searchPath, with argv[0]. When the real call fails, the caller sees a zero BOOL and a last error converted from the errno. The new fault seam covers writes, flushes, renames and message sends, and spawn has to join it. The fault check therefore goes right before the real spawn call and matches rules against argv[0] as the program path. When a rule fires, the code has to destroy the file actions and attr just as the normal path does. It then sets the last error through ErrorFromErrno on the injected errno and returns 0. That gives callers the same failure shape as a real posix_spawn error, without duplicating the error conversion.

Checking before the objects are built would skip the setup, but it would no longer match a real failure that happens after setup. The rules can come from platform.json, so a test can aim a spawn failure at a child program it starts. A test should pin down that the nth matching spawn fails with the default ENOENT-derived error, that a rule's path filter on argv[0] is honoured, and that the next spawn succeeds once the rule's count is used up.